In our grid tables, a column can be marked as not focusable. The view ignores that today: clicking such a cell or moving to it makes it the current cell anyway. When the current cell lands on a non-focusable cell, the focus should go to the nearest cell in the same row that does take focus. Typing and editing should never start in a column that is meant to be skipped.

Columns already carry a `focusable` flag, which the model exposes through `TableModel::FocusableRole`. GridTableView, though, only adds empty-text painting on top of QTableView. Nothing checks that role when the current index changes. So a mouse click or a `setCurrentIndex` on a non-focusable column simply leaves the cursor there. I want one place that catches every way the current cell can change, and `currentChanged` is it. Handling mouse presses, `moveCursor` and direct calls one by one would miss cases. After the base call, if the role is explicitly false, I look outward from the cell, right first (as Tab goes) and then left, at growing distances. I skip hidden columns and any cell that is also unfocusable. Then I move the cursor with `setCurrentIndex` and NoUpdate, so the selection itself is left alone.

Moving the cursor from inside `currentChanged` calls the same function again. I guard that with an `m_redirecting` member. If no cell in the row takes focus, I leave the current index where it is rather than guess. I compare against `QVariant(false)` so that models without the role still behave as before. The header comment needs updating to describe this. The test should use a view with a non-focusable first column and check two things. A real mouse click on that column should end up on the next column in the same row. A programmatic `setCurrentIndex` should be redirected the same way. Both checks need the view shown and exposed.